The awake-feedback header and the nearby panel sources and tests drift from the project's formatting style. Examples are over-long single-line declarations, misaligned trailing comments and unsorted includes. Bring them back in line with the formatter so that later diffs stay small and readable, without any change in behaviour.

In the header, the AwakeRepairButton enum sits on one long line, and the trailing comments on the fields of AwakeFeedbackLines do not line up, because the comment on the buttons vector is pushed further right than the others. The companion sources have the same kind of drift. Some initialiser lists and ButtonSpec entries run past the column limit, the panel test file has an unsorted include block and a doubled blank line, and one test table packs more than one row onto a line. This looks like hand edits made without the formatter, so the fix is to reformat, not to restructure anything.

I want to keep the order of the enumerators exactly as it is. The order of buttonSpecs claims to match the display order, and AwakeFeedbackLines holds a map keyed on AwakeRepairButton. So I will only wrap them one per line and re-align the comments on hidden and issues to match the one on buttons. No identifiers, defaults or semantics change, which means the existing tests should pass untouched and no new test is needed.